An inline image sent with OSC 1337 File= can only be built right away, in the terminal's own decoding path. Hosts can already take sixel images to decode elsewhere and then feed the rest of the input afterwards. Inline image files should get the same option, so that large images do not stall the feed.

The parser header says parse() stops early only when a DCS handler calls requestPause at its unhook. That is how the sixel offer works: decodeSixelElsewhere takes the bytes, and the feed returns right after the string. osciTerm2 is an OSC handler. Today it decodes the base64 and calls createImage on the delegate directly, so it cannot pause. I'm adding a delegate offer for inline image files that mirrors the sixel one. When the host accepts it, the OSC handler calls parser.requestPause() and returns, and feed reports fewer bytes taken.

In the parser header itself only the comments change, on parse() and requestPause, so that they name OSC handlers too. I still need to check that the pause flag is really honored when an OSC string ends, and not only on the DCS unhook path. A test should feed an OSC 1337 File= image followed by more bytes. It should check that the feed returns right after the terminator when the delegate accepts, and that it takes every byte and calls createImage when the delegate declines.